When a save table's final path is already taken by a folder that belongs to the player, committing the table writer should not report success. It should fail cleanly and log an error naming the file. The player's folder and its contents must be left alone, and no temporary file should be left behind.

cTableWriter writes into a sibling ".csv.tmp" file and only swaps it into place on Commit. The existing test shows that an unfinished write keeps the old file and leaves no tmp file. What the tests don't pin down is what happens when the destination name is a directory, for example a player's folder "t.csv" holding notes.txt. The final rename or replace probably fails there. I need Commit to return false in that case, log "Error writing file data\save\a\t.csv" in the same form the other errors use, and remove the tmp file instead of leaving it beside the folder. It must never try to clear the directory to make room, because that would destroy the player's data.

The writer's constructor should still succeed (ok() true), because the tmp file can be created. The failure only shows up at Commit. The test should create the folder, write, and assert that Commit returns false. It should also check that the log message is present, that notes.txt still reads "mine", and that no tmp file exists.